Board rows misalign or break when a radio's label is not plain ASCII, for example a device path in Cyrillic. Labels should be measured, cut and padded by characters so the bars and percentages line up in one column whatever script the label uses.

BoardLines works out the label column from `row.label.size()`, which counts bytes. It then pads each fitted label with `labelWidth - line.size() + 2` spaces. A UTF-8 label of Cyrillic letters holds more bytes than characters. So the column comes out too wide for short labels. For labels cut to the limit, the byte count of the fitted text can exceed `labelWidth`, and that unsigned subtraction wraps around. Fit already cuts by characters without splitting one, so the fault lies only in measuring.

I will use a character count (`Characters`) in both places instead of `size()`. That keeps Fit, the bar arithmetic and the `around` sum as they are. The field comment on BoardRow should say UTF-8, not ASCII. The test needs a Cyrillic label longer than the cap, next to a short ASCII row. It should pin the cut to 21 characters plus "...", the ASCII row padded to the same width, and both bars starting at the same column.